The editor only works on the Wine prefix picked by WINEPREFIX or by falling back to ~/.wine. People who keep several prefixes, for example one per game or per CrossOver bottle, have to set an environment variable before every launch. They want to name the prefix on the command line, as "--prefix DIR" or "--prefix=DIR". A bad or missing folder should fail right away with a clear message and must never touch the wrong hive.

Today RunProgram first checks DisplayProblem and then goes on to the UI. The registry code works out the prefix on each call to PrefixFolder: it uses WINEPREFIX with trailing slashes stripped, or else HOME or the passwd entry plus "/.wine". Nothing on the command line can change that. I plan to move prefix choice into platform/WinePrefixes. There, PrefixFolder asks CurrentWinePrefix on every operation, so a prefix chosen later still counts. Setting WINEPREFIX from argv would also work, but putting the choice behind one selector lets it validate the folder and report why it was refused.

ChoosePrefix has to run before anything reads the hive, so it goes ahead of the display check. It scans argv and accepts both forms. A bare --prefix with nothing after it is an error. If the option appears more than once, the values are validated in turn and the first refused one stops startup; since each valid one is selected, the last one wins when all are valid. Any problem goes to stderr with exit code 2, the same as a display problem. Other arguments are skipped, which leaves them for Qt, though that still needs a look. Tests should cover: both syntaxes; the missing value; a rejected folder stopping startup before any UI; and a selected prefix being the one registry operations then use.